The graphics code reaches up into the app, font and input layers directly. When graphs are marked lost, for example, it calls the font system itself. That dependency runs the wrong way and keeps graphics from building or being tested without those layers. Graphics should depend only on core and its own modules.

Right now SetAllGraphsLost marks every graph in the manager's table as lost, runs the restore callback, and then calls RecreateAllFonts directly. To do that the file includes font/font.h and app/pump.h and pulls the display header from backend. The other graphics files behave the same way: they call TermInput, InitInput, InitializeFontSystem and TerminateFontSystem directly. The graphics layer is therefore linked to font, input and app code that sits above it.

I'll route these upward calls through a table of function pointers in core/hooks.h, called UpwardHooks. The startup code fills it in at the start of InitLibraryImpl, before any graphics initialisation runs. In this file that means calling UpwardHooks.RecreateAllFonts, dropping the font and pump includes, and taking the display header from graphics/soft. I'm choosing hooks over a callback on GraphicsState like RestoreCallback because RestoreCallback is set by the caller, and font recreation has to happen on every graph loss no matter what the caller sets.

The catch is that a null hook would crash, so every hook must be set before its first use. A test should check that losing graphs still recreates fonts, and that the hooks are set once InitLibraryImpl returns.